The response window shows the plotted response and a row of choices, and nothing else. It needs a way into the drivers' panel, where a user picks driver models, a Zobel network and parts, and saves or opens the design. Today nothing in the response window leads there. The window's choice also lives only in the window, so a design opened with a different choice leaves the radio buttons and the plot showing the old one. The window should offer the view's own button when the view has one. It should tell the design's code which choice the user clicks, and it should follow the choice that code keeps.

Right now ResponseWindow::State holds the window, the plot and one radio button per choice. It also holds `choice`, which the WM_COMMAND handler sets from the clicked radio button's id before it calls refreshPlot. Nobody outside hears about that click. The constructor checks the first radio button, and it gives the plot the description of choice 0. From then on the window is the only keeper of the choice. That is why opening a saved design that holds another choice cannot show up here: the window never asks.

The view, ui::ResponseView, now carries more. It has a button caption, a command for that button, callbacks `choose` and `choice`, and a commands object with a `run` hook. I want the window to stay a thin presenter over these. When a radio button is clicked, I call `view.choose` with the new index if it is set, and then refresh. When the button is clicked, it runs `view.buttonCommand` through a small `run` helper, which calls `view.commands.run` if that is set. I also expose `run` on ResponseWindow, so callers can send commands the same way.

To follow the design's choice, I add a `takeChoice` step at the start of refreshPlot. It reads `view.choice()`, or 0 if that is unset. It returns early when the value equals the current choice or falls outside the range of the radio buttons. Otherwise it stores the value and sets BM_SETCHECK on each radio button so only that one is checked. I could have pushed the choice into the window from the design's side, but the window already refreshes whenever the design changes. Pulling it during refresh keeps one path and needs no new notification. The range check matters because the choice comes from a file that was opened and may not fit this view. In that case the window keeps what it has rather than indexing past the end of `choices`.

The constructor calls takeChoice once, after the first radio button is checked and before the plot is made. The plot's first description then uses `s.choice` instead of a hard 0, so a window opened on an existing design starts out showing that design's choice.

The button is created only when `view.button` is set, as a BS_PUSHBUTTON with id 201, chosen next to the plot's 200. It gets WS_TABSTOP and WS_GROUP so the arrow keys among the radio buttons do not wander onto it. If it cannot be made, noteFallback records that, and the rest of the window works without it. In layOut it sits at `buttonLeft` with `buttonWidth`, one logical pixel above `choicesTop` and two pixels taller than a choice, so it lines up with the row. It takes the same font as the radio buttons. That means the layout struct needs `buttonLeft` and `buttonWidth`, which I still have to add wherever the layout is defined.

A test should open the response window and click item 201. It should then find the drivers' panel loaded, with its expected title. After a design is opened with a different choice, the response window's radio buttons and `choice()` should match it. Clicking a choice should reach the design through `choose`.